The microsecond time base that the media layer uses for every time it hands out is written in two ways. Some files spell it out each time as AVRational{1, AV_TIME_BASE}. Others each keep their own file-local copy of the same constant. The transcoder loop, the join-part switch, the video encoder, the subtitle writer, the player's read thread, the decoder's stream-times code and the stream description text all repeat it. I want one shared definition that every conversion to or from microseconds uses, with no change in behaviour. This keeps the layer's time unit stated once, so it cannot drift between files.

In this file, Transcode converts between stream time bases and microseconds in several places. It shifts packet dts and pts by the input file's ts_offset. It measures the discontinuity delta for formats that set AVFMT_TS_DISCONT. It rescales that delta back to shift the packet. It compares a packet's pts against Frecording_time plus Fstart_time. SwitchJoinPart also rescales each encoding stream's sync_opts to find partEnd. Every one of these spells out AVRational{1, AV_TIME_BASE}. Meanwhile at least three other files declare a file-local constexpr Microseconds in an anonymous namespace, with the same value. The unit is the same everywhere, but it is written down many times.

My plan is to move Microseconds into the shared utility header next to TimeText and FrameDuration, as an inline constexpr. Then every translation unit sees one definition. I'll replace each literal with that name and delete the anonymous-namespace copies. The anonymous-namespace copies have to go. If they stayed, a file that also includes the header would see two declarations named Microseconds, and unqualified uses would likely become ambiguous. I'm choosing inline constexpr in the header over a plain constexpr. A plain constexpr would be internal per file, but inline gives a single entity and reads as the layer's declared unit, which the new comment states. I'll only touch conversions to or from microseconds. The AVRational{1, 1000} rescales of subtitle display times are a different unit and stay literal.

Files that used the literal without including the utility header need that include added. The player read thread and the subtitle writer are two of them. This file uses Microseconds in Transcode and SwitchJoinPart, so it must see the header too. I still need to check whether it already includes it, directly or through ffmpeg.h. The header itself needs AVRational and AV_TIME_BASE in scope before the new line. That probably holds, since FrameDuration already takes an AVRational, but I should confirm it.

The behaviour should be identical, because the value does not change. A test should pin that a stream's start and duration still come out the same in microseconds. It should also cover a recording-time cut at the same packet, and a discontinuity shift of the same size. A clean build across all the touched files, with no ambiguity or redefinition errors, is the main check.